On Windows, the download folder and every name below it stop working when TEMP sits on a RAM disk or a drive made with DefineDosDevice. There the system cannot name an open folder, so every later operation relative to it fails. Listing an open folder also goes back through its path and the narrow CRT calls, which read UTF-8 names such as "Jürgen" in the ANSI code page and mangle them. Relative operations and listings should keep working on such drives and with non-ASCII names. Narrow CRT file-name calls should not be able to slip back in unnoticed.

Today the header's DescriptorPath asks GetFinalPathNameByHandleW for the current path of the handle behind a descriptor and returns empty on failure. Names relative to a folder descriptor are resolved from that result. On RAM disks and DefineDosDevice drives the call answers "Incorrect function", so nothing relative to the folder can be resolved. I plan to move DescriptorPath out of line into the implementation file. It will still try the system lookup first. When that comes back empty, it falls back to the full path openat used to open the descriptor. That path is only used while the descriptor still holds the same handle to the same file (volume serial and file index match), because descriptor numbers and handles are reused after a close that this layer never sees.

The folder listing has the same weakness. The CRT or dirent fdopendir probably works from the path and hands back narrow names. I will declare my own vx_fdopendir, vx_readdir and vx_closedir over a vx_DIR. They read names from the open handle and return them as UTF-8 in a d_name buffer sized for 255 UTF-16 units. The listing takes ownership of the folder descriptor until closedir. Macros map DIR, dirent and the three calls onto these, so callers stay POSIX-shaped. I also need to include a narrow_guard_win.h that refuses narrow file-name CRT calls at build time. The test zip writer currently uses narrow zipOpen, so it has to move to wide I/O, or the guard and UTF-8 archive names will break it.

A test seam that forces the system lookup to fail lets me check the download-folder flow without a real RAM disk: write, rename, mkdirat, openat below, a duplicated descriptor that still knows its path, emptying the folder, and a reused descriptor number that must never lend the old path.